Each fuzz target carries its own identical copy of the small failure helpers that print "invariant broken: …" and abort. I want one shared definition so every target reports broken invariants the same way and new fuzz targets can reuse it instead of pasting the helpers again.

In this fuzzer, the anonymous namespace defines `fail`, which writes "invariant broken: %s" to stderr and calls `std::abort`, and `check`, which calls `fail` when the condition does not hold. The codec, field reader and reply-buffer fuzzers hold the same two functions word for word. This duplication is the whole problem. I will move them into one shared fuzz header and include it at the top of each target. Because `check` and `fail` keep their names and signatures, every call site stays the same.

The header comes first in the include list, so it must be self-contained and pull in `<cstdio>` and `<cstdlib>` itself. Since it lives in a header, the functions should be `inline` or sit in an unnamed namespace. That avoids clashes if a target ever links several sources. After the move, I still need to check whether `<cstdio>` is used for anything else in each file. A test should confirm that every fuzzer still builds and that a deliberately broken check prints the same message and aborts.